Every record and memo block read today is a system call. That is costly for lookups and sequential scans of data sets on local disks. Reads of a data file, and of its memo file, should come straight from a memory mapping wherever that is allowed, and return exactly the bytes a normal read would give. This must not hide any read from a file system that stands in between and has to see every read. It must never return bytes past the file's current end, and it must notice when the file grows.

Right now MappedView only maps a given size and copies from it. Copy refuses ranges outside the view and bytes the file has lost. Nothing serves actual file reads from it, so ReadRecordBytes always goes to the read cache or to DosRead. I want a ReadAt on MappedView that maps the whole 32-bit offset range once, on first use, so pages past the end become readable as the file grows. It should check the range against a remembered file size and ask the file system for the size again only when a range lies beyond what is known. If the view can't serve a read, it says false and the caller reads as usual. I'm not putting the mapping inside the read cache or the file system layer. Mapping is purely an optimization of the plain file system. So a virtual ReadsMayBeMapped, false by default, lets wrappers such as held-write or fault-injecting file systems opt out. It is checked on every call, because a file system can be installed with a ScopedFileSystem at any moment. The counting bench system forwards its base's answer, since mapped reads make no syscall anyway. Network files, meaning those with an empty CacheId, are refused too.

A different fd resets the view, and the control blocks will hold one view each, to be reset on close. The test should pin down several things. A read inside the file returns its bytes. A read past the end is refused. After the file grows, the same range succeeds. Under a plain ForwardingFileSystem the read is refused. Once that scope ends, the read is served again.